Loading the tail animations has no test for headers that do not match. A tail file of the wrong type, of the wrong version, or too short to hold its header should be left out. Its animation should stay empty, and the error log should carry one line that names the file and the reason. The wanted lines read "Bad file type X, expected 61" or "Bad file version X, expected 108", each followed by the full path. A short file should count as type 0. With this, a bad tail on disk can be traced without a debugger.

The existing tests cover tails that are missing or that lack tracks or length. No test covers a file that is there but is not a tail file of this version. I want all three header failures in one test. It writes every row of vk_tail_data, damages each copy and calls vk_tail_load once. It expects 0 back, every row.anim left null, and the three lines in the log. The test finds the type word at byte offset 64 and the version word at offset 68. Writing 60 at the first and 107 at the second gives values one below the expected 61 and 108. That keeps the messages easy to read.

The short file is the edge case to decide. I resize it to 10 bytes, well short of the type word. I expect it to read as type 0 rather than produce a separate "too short" message, so it falls into the same "Bad file type" branch. Whether the loader reads a short header as zeros and words its lines exactly like this still needs a look. If not, the loader's messages have to change to match.

I search the errors with std::find instead of comparing the whole vector. The loader may log other lines around these, such as a summary, and their order is not something this test should pin. That needs the algorithm header. The paths are built the same way as in the neighbouring test, from dir.path() and a backslash, so the expected text matches what the loader reports.